The status box keeps growing while automatic cycles run. Every cycle appends more lines to it, nothing is ever dropped, and once the text is taller than the box the newest lines fall below the bottom edge. Operators then cannot see the latest result, which is the one they care about. The box should hold only a recent backlog of lines. When the text no longer fits, it should show its last lines. When the status is reset to a single short message, it should go back to showing from the top.

At the moment `ShowStatus` with mode 1 builds the new text from `lblStatus->text()`, adds "\r\n" and the new line, and sets that on the label. Mode 0 replaces the text, and `Form_Load` also writes to the label directly. Nothing caps the accumulated text and nothing controls alignment, so a long run produces an ever-growing string with the newest entries out of view. I want every write to go through `setStatusText`, so that trimming and alignment happen in one place.

In `setStatusText` I count the "\r\n" separators to get the line count. If the count exceeds `MaxStatusLines` (200), I step forward to the separator that ends the surplus and keep everything after it. Walking with `indexOf` avoids splitting and re-joining a long string on every append. After setting the text I compare `heightForWidth` of the contents width against the contents height. If the text overflows, I align it to the bottom, otherwise to the top. The label is a plain `QLabel` rather than a scroll area, so bottom alignment is the simplest way to keep the tail visible. Whether `heightForWidth` gives a meaningful value depends on the label's word-wrap setting, and that still needs a look.

A test should write one initial line and then append 300 numbered lines. It should check that exactly 200 lines remain, running from 101 to 300 (the initial line and lines 1 to 100 are dropped), and that the alignment is bottom. It should then check that a mode 0 reset restores a single line with top alignment.